The lookup table picker has no authoritative list of the bundled LUT files. Its entries can drift from the `.CUBE` files actually seeded under resources/luts. The seeded resources should include an index of exactly those files, so the picker's list always matches what is on disk.

Right now build_seed_files loops over lookup_tables() and pushes one file per table at "resources/luts/" + table.name + ".CUBE". It records nothing else. Whatever the picker shows comes from somewhere other than this loop, so the names can disagree with the files. The fix is to have the same loop produce the listing. I build the path once, append it to a JSON array, and then move it into the file entry. After the loop I dump the array and seed it as one more file, resources/basic/luts.json, as bytes. A single source means a table that gets added or renamed updates both places together.

The picker side still needs a look, because it has to read this index rather than keep its own list. The ordering matters: the path is pushed into the index before it is moved. A test should check that the index holds exactly the seeded .CUBE paths, in order, and nothing more.